When I press Variogram in the create-grid wizard, the graph window shows only the experimental points. I have no way to check whether the nugget, sill and range I entered for kriging fit those points. The window should draw the model curve over the points and name its parameters. It should also stay usable in front of the modal wizard.

Today the interface for a graph window that the main window drives offers headers, footers, histograms and the regression values. It has nothing for handing over a variogram model. The wizard's opener takes only the set and the layer and goes through OpenGraph, so the window never learns the entered parameters. It also opens behind the modal wizard. I want a virtual ShowVariogramModel(const TVariogramModel&) on IGraphWindow, forward-declaring the struct so the header gains no include. I'm giving it a default empty body rather than making it pure virtual. Other graph kinds, and probably other implementers such as test fakes, then need no change, and "nothing for other kinds" holds by default.

The adapter overrides it and calls TGraphForm::SetVariogramModel. That method stores an optional model and redraws only when the graph is a variogram with lags. The drawing adds a second series starting just beyond the origin, so the curve jumps to the nugget, and writes the model's parameters in the note. A test should pin the nugget at the start, nugget plus sill past the range, the x extent reaching the largest lag, the note text, and the return to a single series after clearing.